Some lines in the capture tool's main function are over the project's line length and do not match what the formatter would produce: the video job setup and a comment about failed runs. The file should pass the format check with no change in behaviour.

The VideoJob aggregate is built on two long lines, with eight fields packed together and split at an odd place. The comment in the failure path after a nonzero status is also wider than the other code. Neither affects behaviour, but the file no longer matches the formatter's output, so a format check would flag it and later edits would pick up unrelated whitespace churn.

I'll put each VideoJob initializer on its own line, in the same order: ffmpeg, the part's ffmpeg name, the music file path, width, height, fps, the start seconds and the duration. Because the type is an aggregate, the order is what matters, so I must not reorder anything. I'll rewrap the comment to a narrower width with the same words. No logic, message text or control flow changes. The check is simply that the build and existing tests are unchanged and the formatter reports nothing for this file.